The dialogue store mixes two ways of reporting failure. Opening, scanning and loading return a status, but saving and moving the table return an optional refusal. Changing a piece's text with a bad index is silently ignored, and adding an entry reports nothing. Nothing tells the editor's views that the session changed, so they cannot stay in step without polling. Every operation should check its input and report success or failure the same way, and a refused operation should change nothing. The entry and position of a text fault must still be available afterwards.

Today `SetPieceText` writes into `pieces_` only if the index is in range and otherwise does nothing, with no sign to the caller. `SaveDialogue` and `MoveTable` return `std::optional<SaveRefusal>`, where an empty optional means success. The refusal carries a message, the entry at fault and a position in its text. `OpenImage`, `ScanPointerTable` and `LoadPieces` already return `Status`. So a caller has to test `has_value()` in one place and `ok()` in another, and an out-of-range edit looks exactly like a good one.

I want the session to behave as one unit. Each operation checks its input, returns what it changed or an `Error`, and notifies observers once. Text edits go through `EditText`, which refuses an entry beyond `entryOffsets_` or `pieces_` with `ErrorCode::OutOfRange` and returns the old and new text. That means edits now address listed entries, not unlisted trailing pieces. `SelectPiece` tracks the shown piece the same way. Observers register through `onChanged`. `tell` walks a copy of the list, because an observer may unsubscribe while it is being told.

The awkward part is the text fault. `textRefusal` builds a message and knows the entry and position. `Error`, however, holds only a message and an `ErrorCode`. I could widen the shared `Error` type with optional entry and position fields, but that pushes a dialogue-only detail into the image layer's result type for one caller. Instead I keep the location in the store as a small `TextFault` and expose it through `RefusedAt()`. `textRefusal` then returns a plain `Error` with `InvalidInput`. The message text stays the same, including the "Nothing was saved." ending, so callers that show it see no difference.

In this test file, every `has_value()` check flips. A successful save or move becomes `ok()`, a refusal becomes `!ok()`, and `refusal->message` becomes `refusal.error()`. `AddEntry` now returns a result, and the tests should assert it is ok. That matters in the table-growth case: adding the entry succeeds, and only the save is refused, because the table would need 9 bytes where 6 are free before the text. The same holds for the sample image, where the save is refused after a successful add. The edits that are meant to succeed can keep ignoring `EditText`'s return, since they target valid entries.

The refused-text test must still find entry 3 and position 5 for "Hello=there". It should now read them from `RefusedAt()` after asserting the optional is set, not from the refusal itself. It should also still check that `MoveTable` is refused in that state, writes nothing and leaves the table at its original place. The moved-table test still expects a second `MoveTable` to fail. In every refusal the file bytes must equal what they were before. The exact refusal messages for the byte budget (54 needed, 52 free) and the table space stay pinned.

Other test files using `SetPieceText` and the optional result need the same conversion. Those covering broken tables, unchanged saves, changed-entry counts and the copier header probably need it too. Any UI code calling the old names still needs a look. Tests for observer notification and for out-of-range `EditText` or `SelectPiece` would be worth adding separately.